The tag and marker scanners return their own match struct, yet the built-in detectors already return an identical code-point range type. Each test file defines its own printer and its own helper to turn regex matches into ranges. One shared range type and one way to get match ranges from a pattern would remove the duplication.

The scanner header declares ScanMatch, a start/end pair in code points with defaulted equality. The patterns header declares TextSpan, which has exactly the same shape. Both test files define a PrintTo for their own type and a near-identical loop over Regex::find_all that copies start and end into a vector (all_of and spans_of). I want a single range type, so I'll move TextSpan into common/regex.h next to Regex. The patterns header probably already includes that, and the scanner header can include it too. Then Regex can offer a spans method that returns find_all's ranges without groups, and both tests call it directly.

I prefer this over keeping ScanMatch as an alias, because the two types mean the same thing. The comment about captured label and id offsets still applies and stays on the scanner declarations. The restoration code that holds scan results has to switch type names. The printer moves to a shared testing/print.h, which presumably declares PrintTo for TextSpan. first_of stays in the scan test, since spans only covers find_all. The existing agreement tests, deterministic and random, already check that scanners and patterns give equal span vectors, so they should still pass unchanged in meaning.